When a variable counting-time data file is read, the observed counts are rescaled by the mean counting time. That mean is currently built in double precision. The rescaled intensities should match, to the last bit, what a single-precision calculation of the mean gives.

In read_variable_time each point comes as a counting time and a count. The loop stops with " Zero time in *.DAT " on any time below 1.0e-6, adds the times into a double total, and then takes the mean as a float cast of total / NPTS. Each Yobs[i] becomes count * mean / time. The sum is in double, but every other value here is float: the field_real results, mean and Yobs. So the mean can differ in its last bits from a sum that stays in float throughout. That difference then carries into every rescaled count, which probably explains small mismatches against the expected single-precision numbers.

The fix I want is to accumulate total as a float and divide by NPTS cast to float. Casting only the final result would not help, because the rounding that matters happens inside the loop. With many points, up to the IDSZ limit, a float sum does lose accuracy, but matching single-precision behaviour is the point here. The zero-time check and the rescaling formula stay the same. A test should read a variable-time file with enough non-round times that the float and double means differ. It should then check Yobs against an expected value computed with a float running sum.